The camera-family code still uses the old flat, all-caps namespaces such as HX_REGISTERS, FAMILY_POLLERS, FAMILY_EVENTS and HLV_CALLBACK, which are often pulled in with file-scope using-directives. The rest of the project is moving to one nested lowercase hierarchy rooted at halvex. The progress-tracking source should join that hierarchy, the same way its sibling family files are moving, so names resolve the same way everywhere. Behaviour must not change.

At the moment this file defines FamilyProgress in the global namespace. It opens with `using namespace HX_REGISTERS` and spells out FAMILY_POLLERS::PollerControl, FAMILY_EVENTS::computeProgress and HLV_CALLBACK::Callback in full. The events header is becoming halvex::family::events, and its computeProgress now takes a registers::RegisterCache. The subscriptions and records-table sources are being wrapped in halvex::family in the same way. If this file stays global, its out-of-class definitions would no longer match the declarations, which probably now sit inside halvex::family in the header.

So I wrap the whole file in `namespace halvex::family { ... }` and move the registers using-directive inside it. Then the short relative names work: pollers::PollerControl, events::computeProgress, callback::CallbackRequest and callback::Callback::postOwned. I could keep fully qualified halvex:: names, but relative names match what the sibling files now do and keep the lines short. I leave GIGE_REG_CAMERA_STATE, RegisterGroup, HX_PROGRESS and HX_PROGRESS_UPDATE unqualified. They probably come from the registers namespace or from the C API, and that still needs a check once the header is settled. The constructor signature gets reflowed onto one line because it now fits.

The logic does not change. The locking around camera_.state, the early return when there are no subscriptions, and posting outside the lock all stay as they are. The family header and any callers that name FamilyProgress need the new qualification. Nothing new needs a behavioural test: the build is the real check, plus the existing progress and subscription tests passing unchanged.